The main window never actually drives the communication link. At load it neither closes a stale port nor reopens the port remembered in the PORT row, and it leaves the modem flag alone. Opening a programming file does not reopen the line with that file's settings or report whether the line is available. "Veza po postavci" does nothing, and leaving the program leaves the port open. Separately, an exception thrown from any menu command escapes unreported. The window should do all of the link work, and any failing menu command should be reported with the routine it came from.

Today every point where the main window should touch the serial link is an inert marker comment. In Form_Load, step 5 has no Close_RS232 call. The PORT-row branch fills data.LinkSettings (port, phone number, dial mode) but never calls Init_RS232bd. Step 10 never sets ModemLink to false. The same gaps sit in closeEvent, in mnuFileOpen_Click after a file loads, and in mnudirdef_Click, which is empty. The link object already lives on m_ctx, so the fix is to call it at each of these points.

Form_Load catches AppError and std::exception and reports both under "frmMain.Form_Load()". The menu lambdas have no such guard. Once the link calls are in, a handler can throw, for example when the link library cannot be loaded or a port call fails. That exception would then escape into Qt's slot dispatch and go unreported. The header promises that an error "is reported as "frmMain.<routine>()" and ends it". So I am adding a private run(routine, handler) helper. It builds that sender string, runs the handler, and catches AppError and std::exception the same way Form_Load does. I wrap menu lambdas in it, including the link-item lambda, which has to capture the QAction. I chose one helper over a try/catch in every _Click body because the connect sites are already the single list of commands. The alternative would repeat a dozen identical catch blocks. A non-AppError needs a code of its own. I am adding kErrInternal (51) for it and using it in Form_Load too, in place of kErrGenericFailure, so that internal failures read the same everywhere.

Edge cases. In Form_Load the result of Init_RS232bd stays unchecked: the comment says a busy port reports itself, so a second message box would be noise. In mnuFileOpen_Click the result is checked. A return of 0 tells "OK", and anything else tells "Komunikaciona linija nije dostupna" with Icon::Critical, both under appTitle(). mnudirdef sends the bytes "1234567890123" followed by ETX, unframed. It waits for no answer and shows nothing, even when no port is open. In closeEvent, Close_RS232 is wrapped in a try that swallows std::exception. The program is exiting, and a link library that cannot load has no port open anyway, so a box at shutdown would be wrong. It stays inside the m_unloaded guard, so it runs once.

The header needs <functional> and the run declaration. The test fixture has to point the link at the library built next to the tests (libZibDll.so) so the real calls can load something.

The tests should pin down six things. With a register simulator on port 3 and a PORT row for port 3, loading leaves Testconnessione() returning 0. Clicking mnudirdef sends exactly one text line, "1234567890123\x03", and shows no prompt. Closing the window makes Testconnessione() non-zero. With an empty port table, mnudirdef still shows nothing. When the database step fails, the port stays closed. Opening a programming file whose port is 5, with the simulator on 5, should exercise the "OK" path.